The stage driver lets a script press, release or tap a view by name even when no person could touch it. It acts on views that are hidden, such as the anchors' talk buttons on the news desk. It acts on views covered by the microphone alert. It accepts a release where no finger is down. Such scripts should fail with exit code 1. The error should give the line number, the command, the view and the reason, so that scripted runs prove only what a real user could do.

Today a named press, release or tap probably goes straight to the widget, whatever it looks like on screen. So a script can tap btnTalkDorv on the news desk while it is hidden. It can also tap btnQuibActions or btnFight while the "Plug in your microphone..." alert is still up, and a run like that passes while proving nothing. Before acting, I want the driver to ask what a finger would find. Is the view shown? Is it under an alert or another screen? For a release, is a finger already down on it? If any answer rules the touch out, the run exits with code 1. The message reads "line N: cannot <verb> <name>: <why>", and the why is one of three phrases: "it is not shown", "it is covered by the alert \"…\"", or "no finger is down on it".

I check coverage by real geometry and stacking, not by a fixed list of blocking widgets, because window size changes the layout. That is why one case runs with --window 800x600. Existing scripts that tap alertButton0 first should keep working. Other scenes, such as the gallery's mediaCell5 below the list's edge, will probably need the driver to scroll a row into sight rather than call it hidden; that still needs a look. The test is table-driven and covers press and tap on hidden views, both kinds under the alert, and a release with no press. Each case checks the exit code and that stderr contains the exact reason.